When a tournament ends, for example going out of the inter cup in the first round, the verdict message pops up over the match screen at rest. The tournament board with the final result comes up only afterwards. The player should read the verdict over the board it refers to, with the last result already on it.

In MatchScreen::ShowTournament, the first thing that happens is ShowMessage with the verdict, if the booking carries one. Only after that does the code pick the board (national tournament or inter cup), call ShowNextOpponent and ShowStanding, and show it. The message box is probably modal, so while it is up, the screen under it is still the match screen. The standing has not been refreshed yet either.

The fix is to move the verdict message to the end of the function, after board.show(). Then the board is in front with its standing updated when the box appears. Keeping the `if (booked.verdict)` guard means bookings without a verdict behave exactly as before. A test should open the box after the third cup match and check two things while it is up. The visible form right under the box, ignoring the box form itself, should be the cup board. The board's points caption should already show the final tally. The test should also keep the existing checks on the message count and the tournament-over caption.